When recording starts, the recording time indicator is raised to the top of its parent and ends up covering any panel the user has open over the picture. The indicator should stay above the picture and its displays, but never hide an open panel.

Right now RecordingTimeDisplay::start() sizes the indicator, shows it and calls raise(). raise() puts it at the top of the sibling stacking order, above everything else parented to the same widget. That is what keeps it over the picture and overlay displays. It also puts it over any pop-out panels that share that parent, so an open panel gets partly covered as soon as recording begins.

I'll keep the raise() and then go through the parent's direct children of type BasicPopOutWidget, raising each one so the panels stay above the indicator. This is simpler than working out a stackUnder target, because there can be several panels or none. The layering rule stays local to the indicator. Only direct children count, so deeper nested widgets are left alone. A null parent has to be guarded. A test should start the indicator while a panel is a sibling and confirm the panel still stacks above it, and that the indicator still sits above the other siblings. If the indicator is raised again later, for example on a resize, that path probably needs the same handling.